The program only speaks English, and agents at Spanish-speaking stations want to pick the interface language. They should be able to choose English, Spanish, or the system's language. The choice takes effect the next time the program starts.

ConnectionSettings holds persisted settings, most with their key in a comment: the agent named on the sheet, the unit, the DCS timeouts, the HTTP body limit. Nothing in it records a language, so the interface follows whatever the build gives it. The rest of the work wraps user-visible strings in tr() or QCoreApplication::translate, for example the HttpClient error texts and Station's group-mail prompts. It adds a Wording parameter so records and mail keep their English words while the screen shows the translated ones. What I still need is a place to store the agent's choice.

I am adding a QString language under ui/language. It holds "en", "es", or empty, and empty means the system's locale. It has to be read at start-up, before the translators are installed. Switching live would mean retranslating every open widget, so the comment says "from the next start". An unknown value should probably fall back like empty does. The baggage report's date locale stays separate, in reportLocale, so the report looks the same whatever language the windows use. Tests should pin down that the setting round-trips through load and save. They should also check that an empty value is the default.